Opening a teacher's task or texts file currently accepts anything at the given path: a FIFO or device can block the program indefinitely, and a huge file is read with no upper bound. Reading these text files should refuse anything that is not a regular file or is larger than a size limit the caller passes. Such files should fail with the usual "Cannot open file" error instead of hanging or exhausting memory.

Right now TextovySoubor::otevri calls fopen with "rb" on whatever path it is given. nahled then refills a 64 KiB buffer with fread whenever the current one is used up. Nothing checks the file type or size, so a named pipe blocks on read and an enormous file streams in without limit. I want the whole file loaded up front through one shared helper that stats the path, requires S_ISREG and a size no larger than nejvice, opens with O_NONBLOCK, re-checks with fstat, and then reads at most one byte past the limit, so a file that grew after the check is caught too. I could instead bolt a check onto the existing fopen path. But the FILE handle, the ZavritSoubor deleter and the refill logic become pointless once every source is an in-memory string, as zPameti already is. So otevri takes nejvice and simply wraps prectiSoubor. nahled returns -1 when pozice_ reaches buffer_.size(), and the constructor takes only the string. The byte-level rules (LF and CR LF line ends, 0x1A ending the input) stay untouched.

Callers have to pass a limit. SouborTextu::NactiTexty passes NejvetsiSouborTextu and should catch std::exception, so that bad_alloc also turns into the "Cannot open file" exit. Other callers of otevri probably need updating too, and that still needs a look. Tests should cover a directory or FIFO being rejected, a file at exactly the limit being accepted, and a file one byte over it being refused.